The production document audit reports its result as a bare string, with "" for posted, "-" for declined, and anything else as the refusal. It also trusts the caller to pass in the date. I want it to follow the same audit shape as the other document kinds, so that any saved document can be audited by header id and a caller can tell posted, declined and refused apart without decoding strings.

Today `audit` takes the kind, header id, document number, a caller-supplied date and a prompter. It runs verifyDjDate over the first ten characters of that date and returns the veto text when it is not "ok". It returns "-" when the header's status is already 1 or when the per-prefix routine (auditSc, auditSt, auditLt, auditLy) reports declined, and otherwise returns that routine's refusal. That string protocol is fragile. A refusal that happened to be "-" would read as a decline. The date also comes from `h.date` at the call site, not from what was stored.

I'll make it return an AuditOutcome and read the date from the header itself, selecting `kind.date` from `kind.header` by id. Its signature then matches the other kinds (stock docs, split, stocktake, receipts, returns), and I can register it with installAuditRoutine under DocAudit::Dept. The save path then calls auditDoc(s.id, s.djh, prompter) and no longer calls audit directly. The per-prefix routines probably need to return AuditOutcome too, so that their result can be passed straight through.

Tests should pin four cases. A date veto should come back as a refusal carrying the verifyDjDate text. A header already audited should be declined quietly, without asking. A prompt that is declined should come back as declined. A clean audit should post.